Several screens look broken in ways the automated look check does not catch. When an entry view is maximised, which is how a new database leaves it, the document area can show a bare band or another view's frame beside the active one, and the search tab over it can do the same. Views for a restricted user, a search with a date range, and tables with many long, similar field names are never checked. The rename input box can cut off its title. On a 1024x768 screen the main window's title bar can fall off the screen. Each of these should be caught by the look check.

The window look test runs a list of named scenarios and, after each one, gathers problems from every visible window and from each visible MDI subwindow through look::ProblemsOfChildView. That catches trouble inside a view, but nothing checks how the active view sits in the MDI area. A view that leaves a strip of the viewport bare, or sits beside another frame, passes. That is the symptom after a new database leaves the entry view maximised and another tab is selected. So I'll add a check to the common problem gathering. If the active subwindow is visible, its geometry has to reach from the viewport's top-left corner to its right and bottom edges. I allow one pixel at the left and top for the frame border. The message names the widget's objectName and gives the frame's rectangle and the area's size, so a failure says which view came up short.

The geometry check only helps if scenarios reach those states. I'll add "entry view maximised", which calls showMaximized on the active subwindow and then DataInput's Form_Activate, since that is the path a new database takes, and a second scenario that does the same and then selects the search tab. I'll also cover layouts that are probably clipped today but never exercised. One is the entry view after logging in as the restricted "Clerk" user, answering the login dialog through frmLogin. Another is the search view with a date range: the date dialog is answered with OK through DlgToFrmDte and the "Born" row is ticked, which is why frmSearch's header is needed. The last two are the search and reports views over a table of fourteen fields all starting with "Customer_Description_Field_", the shape imported tables have. A small helper builds that database with two rows so the views have records to show.

For the input box, I'll build one with QtUiServices::NewInputBox using the "Change Field Name" title and the "Enter The New Field Name" prompt that a field rename uses. I'll show it and run look::ProblemsOfWindow on it. I expect that check to flag a title that doesn't fit, but that still needs confirming. If it only checks the contents, the test would pass without proving anything.

The small-screen case can't run inside the test process, because the offscreen platform fixes its screen when the application starts. So the test writes a one-screen JSON config of 1024x768 at 96 dpi, sets QT_QPA_PLATFORM to offscreen with that configfile, and starts its own executable with "--child mainOnSmallScreen". The child is registered with RV_TEST_CHILD. It builds the fixture with the main window, shows it, processes events, and compares vb::FrameOf, which includes the title bar, with the screen's availableGeometry. It prints the frame's rectangle and the screen's size and returns nonzero on failure. The parent waits up to 20 seconds and puts the child's output in the failure message.

One edge case matters here. If the config file is ignored, the child would measure a larger default screen and pass for the wrong reason. So the child also requires the available size to be exactly 1024x768. The headers for QFile, QProcess and QScreen come along with this work. The others I'm adding, QInputDialog and QCheckBox, are probably needed for the input box and the checked search rows.

What the tests should pin down: the maximised entry view, and the search view over it, fill the document area with no band. The restricted-user, date-range and long-name views show no look problems. The rename box shows its whole title. The main window's frame, title bar included, lies inside a 1024x768 screen.